Several test fixtures for the local test server repeat the same setup steps: start the server with the test keys and sample data, attach the API, and install the sample API. Each copy has its own error handling. The setup should live in one shared place, so that a change to it is made once and every test starts the server the same way.

Today this fixture's SetUp builds the data path from sourceDir(), calls TestServer::start with testKeysDir() and that path, attaches an ApiServer, and runs SampleApi::install with both ports. It asserts after each step. The captcha, sample-mine, chat and sample-data fixtures repeat the same sequence, and the sample-preparation test has its own PreparedServer struct that does it again with a SamplePreparation argument. I want one shared test helper that starts the whole sample server and returns the server, the api and an error string. Its data directory should be exposed so tests that copy the data, or install extras like ChatRoom, use the same path.

In this fixture, SetUp then takes the started result, asserts that api is set and streams the error, and moves server and api into the members. Checking api alone should be enough, probably, if the helper leaves api empty whenever any step fails, including install. That needs a look in the helper itself.

The include of TestKeys.h goes, and SampleServer.h takes its place. The existing tests should pass unchanged.